The check that finds the first character a single-byte Turkish (Latin-5) code page cannot hold is copied word for word into both the attachment list and the document entry form. Any fix to one copy can miss the other. The check should live once, beside the encoder and decoder it relies on, with behaviour unchanged for both callers.

Both copies do the same thing. They round-trip the whole text through Latin5::encode and Latin5::decode. If that fails, they walk the text one code point at a time, keeping a high surrogate together with the unit after it when there is one, and return the first piece that does not survive. I am moving that function into the Latin5 namespace next to decode, deleting the two anonymous copies, and pointing AttachmentList::addFiles and TfEvrakEkle::checkInput at the shared one. Both callers already treat an empty result as "all storable", so nothing else changes for them.

While I am in encode I also want to flatten its two-pass logic. Today it sets a done flag from kSwaps, then scans kSwaps a second time to see whether a Latin-1 byte was taken over. A single pass can do both jobs. Start from the byte itself when u is below 0x100, else '?'. Use the swap byte when u matches a swap's unicode. Fall back to '?' when u is a byte the Turkish letters displaced. This gives the same result as long as no swapped letter's code also equals some swap's byte, which probably holds because the swapped letters should sit above 0x100. Tests should cover these cases: each swapped letter and each displaced Latin-1 letter through encode, plain ASCII, a non-Latin character, a surrogate pair returned whole, and a lone high surrogate at the end of the text.